The text renderer's types still carry the old Delphi-style "T" prefix (TTextRenderer, TTextMask, TFontHandle). Other classes in the codebase are losing that prefix, for example the surface, display, rectangle and presenter types. The renderer's types should follow the same plain naming. Callers, the painter helper and the canvas tests must keep building with the new names, and behaviour must not change.

The header declares TTextMask, a byte-per-pixel mask, and TTextRenderer, which owns an opaque nested TFontHandle per point size plus a cache of rendered masks. Around it, TDirectDrawSurface, TDXDraw, TRect, THeadlessPresenter and TBitmapData are becoming Surface, Display, Rect, HeadlessPresenter and BitmapData. Leaving the renderer prefixed would make the Canvas tests mix both styles, for example `TextRenderer fonts; Display display(presenter, &fonts);`. This is a pure rename: TextMask, TextRenderer and the private nested FontHandle. I keep the members, signatures, the deleted copy operations, the cache key reuse and the empty_ mask untouched, so the layout and behaviour stay the same. I prefer renaming outright to adding type aliases for the old names. Aliases would keep both spellings alive, and the point is one consistent style.

The same rename has to reach the implementation file: the out-of-line FontHandle definition and destructor, the constructor, the destructor, the qualified return type of FontFor, and Render. The TPainter helper's static Fonts() and its Render call need it too, along with the tests. Anything else naming the old types still needs a grep, and TPainter itself still has its prefix, which I leave for later. No new test is needed. The existing Canvas tests for text inking and font retention, and the surface tests, compiling and passing with only their type names changed, are what pin the rename down.